Generic file-local helper names such as `quoted` in the multipart form code are likely to clash once several source files are compiled together as one translation unit. The build should not depend on such short names staying unique, and form encoding must behave exactly as before.

The multipart form code has a helper named `quoted` that wraps a header parameter in double quotes and escapes quotes and line breaks. `partHeader` uses it for the part name and, for file parts, the file name. The name is very generic. If files are merged into one translation unit, local helpers probably share a scope, and another file could define a `quoted` of its own. The same problem applies to `shown` in the progress overlay and to `kTitleFontName`, `kTitleFontSize` and `kInk` in the collection cell, so those get more specific names too.

I could wrap the helper in a uniquely named namespace instead. A descriptive name like `quotedParameter` is simpler, and it also says what the helper is for. Only the name changes, so the escaping and the header layout stay the same. Both call sites in `partHeader` need the new name. The existing tests for part headers should still pass unchanged. A build that compiles these files together would confirm that the clash is gone.